When a channel is started, the source race's probe asks the server for the stream and finds it alive, and then the player asks the same server all over again. Channel start is slowed by that second request. The player should take over the answer the winning probe already has, and not connect a second time.

Right now the program class owns the settings store, the file dialogs and the two players, m_tvPlayer and m_tvPlayer2, which are built with default engine configs. Probes and players have nothing in common, so each HTTP answer a probe receives is dropped as soon as the probe is done. I'm adding a single program-wide owner of held connections. Both players point at it through their engine config, and the probe service gets it through SourceProbeConfig. It's a single object and not one per player because whichever player opens a source has to find the answer the probe adopted.

Lifetime drives where the member goes. It has to be declared before the players so that it is constructed before them and handed to their configs, and so that it is destroyed after them. The configs hold it as a QPointer, which would probably go null if it were destroyed early rather than leave a dangling pointer. I'll declare m_held just above m_tvPlayer and add a forward declaration next to the others. The source race also has to keep the winner's probe alive until the winner is announced. A test should check that a media answer is kept after the probe reports and is released when the probe is destroyed without any player taking it.